The engine charset is a process-wide global, set by SetEngineCharset and copied by text objects when they are created. Because of this, two games with different charsets cannot run in one process. Tests also have to flip the global in SetUp and rely on its order. The charset should be part of each game's configuration and passed down to the code that needs it. The font tool tests should then run without touching any global state.

Today the font tool test fixture calls SetEngineCharset(CHARSET_SJIS) in SetUp. CFreeTypeFont and CRenderedFont then pick up Shift_JIS implicitly, so GetGlyph(0x82A0) resolves to あ. Once GetEngineCharset and SetEngineCharset are gone from the charset header, that SetUp has nothing to call. The fonts also no longer learn their code mode from anywhere, so the reference FreeType font would read 0x82A0 in the wrong encoding, and the rendered font would be left without Shift_JIS too.

I'm dropping SetUp and building the services with the charset, as the other text fixtures do: STextServices{640, 480, CHARSET_SJIS}. The width and height are the same here as in the TextLayerTest fixture. Fonts constructed directly, outside the services, need SetCodeMode(CHARSET_SJIS) before Select, and that applies to both the reference font and the installed-family font. I'm not keeping a process default as a fallback, because a hidden default is the same coupling the change is meant to remove. The per-version table already carries its own charset (CHARSET_UTF8 for the utf8 row), so that part should still work. The tests should pin down that the Shift_JIS glyph from the reference matches what each generated file reads back. It also matters that no test leaves global state behind for the next one.